In the tests that check how an Orvik database file is opened, two of the refused-file cases each carry their own copy of the same setup. Each opens a raw SQLite connection to the path, runs some SQL and closes it, and only the SQL differs. Adding another "database left by another program" case means pasting that block again. Setting up such a file should take one line per case, so new cases are cheap to add and easy to read.

In the RefusesFilesItCannotUseAndKeepsThem test, each case is a name, a lambda that prepares the file at a path, and the expected refusal message. The "schema version 2" lambda and the "existing database without a version" lambda both declare a null sqlite3 pointer, assert that sqlite3_open succeeds, call the file's exec helper with a statement string and close the handle. The only difference is the SQL: one creates table t and sets user_version to 2, the other just creates t. The zero-byte and not-an-SQLite-file cases already use write_file in one line, so these two stand out.

I'll add a small helper beside exec and probe that takes a path and a SQL string and does the open, exec and close. Both cases then become one-line lambdas, like the write_file cases. The helper returns void on purpose. ASSERT_EQ in gtest can only be used in a function returning void, and the lambdas already rely on that, so the assertion on sqlite3_open moves into the helper unchanged. A failed ASSERT_EQ returns from the helper and not from the lambda, but the lambda does nothing after the call, so the behaviour is the same. I'll keep exec's return value ignored, as it is today, so behaviour stays exactly as it is.

The expected messages, schema version 2 and 0, stay untouched. The test should still pass with the same messages, and that is the check.